An investigation's scripted events look up every win item and visibility item by room and name in the scene's rooms on every frame, even when nothing in the scene has changed. With many events this is needless work in the hot per-frame check. The lookups should happen only when items are made, destroyed or reordered, or when the rooms change. The results must stay correct: an item that appears or vanishes has to be seen.

Right now CheckWinItem, for a plain "room:item" entry, and CheckVisibilityItem both ask m_context->GetRoomItems() and then FindItemInRoom on every call. CheckEvent runs for every event on every frame, so a steady scene repeats the same name lookups forever. The event already caches AfterEvents/BeforeEvents against the manager's generation. I'll do the same for items. Each WinItem and VisibilityItem keeps a found flag and the item pointer. A ResolveItems(rooms) fills them all at once and records CSpyItem::GetItemsGeneration() and the rooms pointer. CheckEvent calls it when either list is in use and the generation or the rooms differ. Keying on the rooms pointer too means a context that hands back different rooms triggers a fresh lookup. ReadFromIniFile resets m_itemsGeneration to 0, and that forces a lookup after a reload.

Edge cases: a malformed win item resolves to null, and so does any entry when rooms is null. A missing item still passes a win check. An item that disappears must not leave a stale pointer, which is why the generation has to bump on destruction. The check functions fall back to a live lookup when found is false. While here, the personage branch can use a single GetWinItemCounter call instead of IsBeCanUseItemOnClick plus a counter. A test should count room lookups and see none across steady frames. It should also see a remade item, a newly added one and an erased one reflected correctly, with no log lines.